A schedule file whose "custom" entry is an object instead of an array, such as an empty {} next to a valid activeID, is treated as damaged: it is moved aside and the schedules in use are written back over it. Such a file should load as usable, so the user's file stays in place.

Today the store decodes "custom" only as an array. Any other shape fails decoding, and the file takes the damaged path: it is moved aside before any save. AFileThatDoesNotDecodeIsMovedAsideBeforeAnySave pins this down by listing {"custom":{},"activeID":...} among the damaged inputs. That input is harmless. An empty object plausibly means "no custom schedules", probably written by hand or by an older writer. I want the decoder to accept that shape rather than relax decoding in general. Real garbage, a future "version" with "schedules", and a non-numeric latitude must still count as damaged, so those entries stay in the list. Whether a non-empty object with entries should also be accepted, and how those entries map to schedules, needs a look in the decoder.

Once the object form decodes, that case no longer belongs in the damaged list. A test should show it loads without being moved aside. It should probably also show it is not written back, the same way a valid file is. In HandEditFollowerTest, the header comment speaks of a hand edit being taken in after its notices settle. I am narrowing the comment to what the remaining cases check: our own save is left alone, and a damaged edit is kept aside while the schedules in use are written back. The test's name still mentions notices settling, so it is worth checking that the name still fits the cases.